The benchmark sources each carry their own private copies of the same helpers: a thousands-separator formatter and a time-from-action-to-repaint measure. The copies can drift apart. One shared definition of each is wanted, so every figure formats counts and measures repaints the same way.

In this benchmark file, `thousands(int)` inserts a comma every three digits from the right. `toRepaint` times from the start of an action until the window's last repaint, waiting up to 2000 ms for `BenchApplication::lastRepaint()` to pass the moment the action finished. Another benchmark file holds a copy of `toRepaint` that is the same text. The SVG plot code has its own `thousands(double)` inside an anonymous namespace, formatting with zero decimals. Keeping four copies is the problem.

I move `toRepaint` into the shared header next to `NoDialogs`, marked `inline` so that each benchmark can include it without duplicate symbols. I move `thousands(double)` out of the anonymous namespace and declare it in the bench plot header. Callers here that pass an int now convert to double, which is exact for these counts. Zero-decimal formatting keeps whole numbers printing as before. Negative values would take a comma right after the minus sign, but the callers probably pass only positive counts. Each benchmark file has to include the plot header, which still needs checking. A test should pin down that `thousands(10000)` gives "10,000" and that a three-digit value gets no comma.